Joining UTF-8 files into a UTF-8 output takes a separate path that maps large windows of each source, checks each window, and then has the kernel copy the same range again. Each byte is handled twice, far apart in time, and the mapped path behaves differently from the normal one. Encoding detection also starts as many threads as the machine reports, which can be a lot. I want this case to make a single, cache-friendly pass through the data, with modest parallelism in detection, and to produce exactly the same output and errors as today.

Today `copyAll` checks whether the decoder sees UTF-8 and the output is UTF-8. If so, it hands off to `copyMappedUtf8`. That function skips the detected BOM and maps the file in 64 MiB windows. It runs `m_decoder->check` over each window, unmaps it, and then calls `m_output.copyRange` on the input handle for the same offset and length. If the first map fails, it returns -2 and the normal piece loop runs. The validation pass and the copy pass touch each 64 MiB window separately, so by the time the kernel copies a window, the check has long since pushed it out of the processor's cache. We end up with two traversals and two code paths to keep in step.

I plan to delete `copyMappedUtf8` and its declaration in the header, and send UTF-8-to-UTF-8 through the existing read loop. For this case the read size becomes 1 MiB, and every other encoding keeps `PieceBytes`. One read then feeds the check and the write while the bytes are still warm. I am not keeping the mapping with smaller windows because it would still need two passes and the map/unmap bookkeeping. The plain read path already handles errors, the `first` piece, and `finish()`. One thing I must confirm: `m_piece` is sized to `PieceBytes`, so `PieceBytes` has to be at least 1 MiB or this read overruns the buffer. I also need to check that the loop's first-piece handling drops the BOM the way the mapped path did explicitly.

`TextOutput::writeRaw` should stop copying large pieces into its buffer. Only pieces smaller than a quarter of `kBufferBytes` are gathered, and larger ones are flushed and written directly, so 1 MiB reads are not memcpy'd again. In `expectInputs`, the lookahead gets at most 4 threads, because detection is mostly I/O and more threads probably just compete for the disk. Separately, the non-byte separator search drops `std::boyer_moore_horspool_searcher` for `QStringView::indexOf`, and the includes change to match.

Tests should pin down several things. UTF-8 sources joined into UTF-8 output stay byte-identical, and a leading BOM is not copied. Sizes just below, at, and above 1 MiB should all work, as should empty files. A multi-byte sequence split across a 1 MiB read boundary must still pass validation. Invalid UTF-8 beyond the first piece must fail with the decoder's fault text and the path. Separator positions for UTF-16 text must be unchanged, including searches that start at a non-zero offset and ones with no match.